Copying a large area of the X11 screen into a fresh memory bitmap costs more than it should. Today the pixels come back over the ordinary image read path and are then copied into the bitmap's storage, so every full-screen grab moves the whole frame at least twice. For programs that repeatedly blit the screen into a new memory bitmap, that is wasted time on every frame. When the X server supports shared memory, the server should write large screen reads straight into memory the new bitmap can own. The pixels must look the same either way, including when the server or another program sets the reserved byte.

Right now the X11 backend reads the screen with ImageReader into a bitmap it owns. The display layer then fills memory bitmaps by copying out of screen(). A blit from the screen DC into a blank 32-bit memory bitmap that the source covers fully is the common capture pattern. In that case the pixels are written twice, first into the backend's screen bitmap and then into the memory bitmap's storage, and the first write is wasted. With MIT-SHM, the server can place the pixels directly into a shared segment. If the bitmap takes that segment as its storage, the pixels are written exactly once.

I want a small SharedPixels pool on the connection that reads a rect of a drawable into a gfx::Bitmap backed by a shared segment. When that bitmap is dropped, its segment goes back to the pool. The next read of the same size reuses it, while a bitmap that is still held keeps its own segment. The Bitmap must keep its memory alive after the pool is destroyed, because the backend can be torn down while the display still holds captures. The server's per-request size limit may be smaller than a full screen, so reads are done in strips; a 640 by 480 screen needs three of them. The reserved high byte has to be cleared afterwards, because whatever ImageReader already does for that byte has to apply here too. A read past the screen's edge fails, and on a connection without shm the read fails too. Callers then fall back to ImageReader.

I can't simply replace ImageReader everywhere. Small reads don't justify a segment of their own, and partial or off-screen areas still need the ordinary path. So the backend gets a screen_area override that uses shared memory only above a size threshold. The display calls it only when the copy fills a blank memory bitmap completely and stays inside the screen. Exposures that arrive during the read can mean our mirrors were read blank. collect_exposures therefore reports whether a shown mirror went stale, and in that case the area is read again.

The test should pin several things down. It should check exact pixels for a full-screen read, an odd interior rect and a single corner pixel, with 0xFF set in the reserved byte of what was drawn. It should check that a released segment is reused and a held one is not, that reads past the edge fail, that bitmaps outlive the pool, and that shm being disabled makes reads fail.